The station menu has no way to search the online station directory from inside the program. Users should be able to open a search window, then listen to a found station or open its file in the main window. Main-window tests need to cover that path without a real dialog.

This header holds the test doubles for the main window's dialogs. Today it has a fake that queues answers for the link and radio editors, but nothing for a station search. TwinMain is about to take an optional IStationSearch through TMainServices and act as an ISearchHost, with ListenToStation and OpenStationFile as the way results come back. The fixture will need something to hand in as services.Search. A fake that queues answers, like the editor fake, does not fit. Showing the search window does not return a result. The window calls back into the host later. So the fake only records the call: how often Show ran, the parent widget, and the host pointer.

A test can then trigger the search command, check that Shows went up and that Parent and Host are the main window, and then play the window's part by calling Host->ListenToStation or OpenStationFile directly. The tests should check that the command is off when no search service is given. They should also check that the host's calls do nothing while the window is in a modal step, where ListenToStation answers false.